The plan-shape tests each carry their own fake document. The curve tests use one, the rect and line tests use another, and the note tests define a private one inline. Each fake overrides a slightly different set of services: origin, drawing style, and line or dimension arrow heads. Shape golden-image checks also go through a helper of their own instead of the shared golden-image support. I want a single test document for all plan shapes that covers origin, style and both kinds of arrow head, and I want the curve tests to use it and the shared golden check. Adding a new shape test shouldn't mean writing yet another fake.

Right now the curve shape tests construct a CurveTestDocument. It is defined in the curve test header and derives from FakeDocumentServices. It overrides GetPlanDrawOrigin and GetCurrentDrawingStyle and exposes public origin and style fields, and the tests set those directly, for example document.origin = {5, -7, 100} or document.style.penWidth = 4. PlanShapeTestDocument is a separate class. It installs itself through SetDocumentServices by hand and stubs the remaining IDocumentServices members itself. The note tests keep a third copy, CNoteDocument, which adds a dimension arrow head. The golden check goes through ExpectMatchesShapeGolden from ShapeGoldenImage.h.

The problem is the duplication. PlanShapeTestDocument and CNoteDocument each reimplement the install-and-restore dance and the same stub overrides. Each one differs only in which service it makes configurable. I will merge them by basing PlanShapeTestDocument on FakeDocumentServices, which probably already handles installation and the trivial stubs; I still need to confirm that. The merged class keeps origin and style and adds lineArrowHead and dimensionArrowHead, each with its own override. The dimension default of 12, 20, 6, 0, 0 comes over from the note fake unchanged. The line default of 12, 25, 1 probably matches what the line tests' old document gave. That needs a look so the line expectations don't shift.

I could instead keep CurveTestDocument as an alias or a subclass, but that leaves two names for one thing. Renaming every use is cleaner. The curve header then shrinks to the MakeCurve-style builders. Its new name, TestCurves.h, better fits what is left, and this test file includes it for those helpers. The preview test and the surface record test no longer need the document from that header. Preview includes PlanShapeTestDocument.h and objects/2DCurveShape.h directly. The surface record test only needs the curve type, so it includes objects/2DCurveShape.h. The line tests rename arrowHead to lineArrowHead, because the merged document has to tell the two arrow styles apart.

For the golden image I'll switch to ExpectMatchesGolden from support/GoldenImage.h, passing the category "objects", the name "curve-shapes" and the same tolerance of 40. I need to check that the shared helper resolves "objects"/"curve-shapes" to the same stored image the old shape helper used. Otherwise the test will compare against a missing or different file. If nothing else uses ShapeGoldenImage.h, it can go.

Edge cases worth watching: nesting and lifetime. The HugeCurve test creates the document halfway through, after hit tests that run with whatever document is installed, and that ordering has to stay. The note fake returned true from Get2DViewFullDrawFlag and 0 from GetPlanColor. If FakeDocumentServices returns something different, note drawing or its images could change, so I need to confirm its defaults match. The note fake also had no style override, while the merged one returns a default DrawingStyle. That should be harmless, but it's worth checking.

No behaviour changes in the shapes themselves, so the existing tests are the pin. Every curve, preview, rect, line and note test must keep passing with the merged document and unchanged expectations. The curve-shapes golden image must still match at tolerance 40 through the shared helper. Line tests that set lineArrowHead must still draw filled heads where they did, which confirms the line override is actually wired to GetLineArrowHeadStyle.